The run's stop, shut-down, exit-status, restart and app-running bytes are separate global atomics. Each one has to be defined, declared and registered for keeping on its own. They should be one grouped run state, so the shared flags are declared together and kept together.

Today this file defines its own g_ExitStatus as a std::atomic<uint8_t>. App_SetExitStatus compare-exchanges it from Normal so the first failure stays. App_ClearExitStatus resets it, and App_ExitCode loads it. Its siblings g_QuitRequested, g_ShutdownRequested, g_RestartRequested and g_AppRunning are declared elsewhere. The keep list names each of them one by one, so any new flag can easily be left out of it. I'm moving all of them into one RunFlags struct of AtomicValue<uint8_t> members, declared in the engine-state header as g_RunFlags. It gets defined once, next to the error-report state, where SetQuit writes quitRequested and shutdownRequested.

This file then stops defining the global. The three functions keep their behaviour and simply address g_RunFlags.exitStatus. The compare-exchange from Normal stays, so a later failure still cannot overwrite an earlier one. AtomicValue probably has to provide compare_exchange_strong, assignment and load for this, which still needs a check. Every writer and reader also has to move to the new names: tests, Cmd_End and the keep list, which will keep g_RunFlags as a single entry. Tests should pin down that the first recorded failure stays, that clearing returns the code to 0, and that quitRequested still reads 1 after an error with a quit flag.